The test double of the environment cannot yet stand in for the whole interface. The interface is gaining a message that never waits for anyone, meant for problems found during an unattended night run, and a read that refuses links and non-regular files. The fake must record those messages so tests can check them, and must honour the same fault rules on the new read. Tests also need a way to make exactly the Nth open, write, close or read fail across a whole run. With that, a sweep can show the library behaves sensibly at every point where the disk can fail.

Today FakeEnv records the modal messages in `messages` and counts ProcessMessages calls. For files it knows only fixed faults: `failOpenFor`, `failReadFor` and `failCreateFor` take path parts, and `writeFault` wraps matching files in FaultyFile. Env is gaining ShowNotice and ReadRegularFile as pure virtuals. EnvWrapper forwards both, so the fake would still build. But then notices would go to the real standard error, and ReadRegularFile would skip the fake's read faults. I am adding a `notices` vector that ShowNotice fills, and a ReadRegularFile override that fails the way ReadWholeFile does.

Fixed faults only cover the cases a test author thinks of. A sweep can do better: run once with failAt 0 to count the operations of one kind on paths containing `pathPart`, then rerun with each failAt from 1 up to that count. One `OperationFault` carries the kind, the 1-based position and the path part. One counter, `operationsCounted`, is bumped by OperationFails, and each hook asks it. Each kind fails in its own realistic way. A write puts half its bytes in the file and then reports a full disk. A truncate-kind fault writes nothing and sets `truncatesFail`, so every later cut back fails too, like a dead device. A close really closes the file and then reports failure, so nothing leaks. Opens and reads are checked before the real call is made.

The file hooks live in a new SweptFile wrapper, layered over FaultyFile when both faults are set. Since OperationFails counts only calls of the fault's own kind, the write check and the truncate check in Append do not disturb each other's count. A test should show that sweeping every position never crashes the logger, that a failing log produces exactly one notice, and that the data left on disk stays consistent.